If a user's callback throws while the downloader is processing a finished download, the slot can stay in a state where it gets handled again later. The next scan then starts with a stale slot and may re-fetch or double-count. A throwing handler should end the scan cleanly, and the next scan should start from an idle scheduler.

In `THttpDwnld::Pump`, the `slotFinished` case calls `Log("thread done: ...")` before it moves the slot to `slotSucceeded`, `slotFailed` or the rejected state. `HandleFailed` resets `Slot.State = slotIdle` only at the very end. That comes after `queue_.Add` and after the `Log("GetHttp_Error ...")` and failure bookkeeping. `Log` and the queue probably reach user-visible events, so a callback can throw from inside them. If one does, the exception leaves the function with the slot still marked finished or failed. On the next pump, the same slot gets processed again and its URL is retried or reported a second time.

The fix is to settle the slot's state before any call that can run outside code. I move the `Log` after the state transition in `slotFinished`, and set `slotIdle` at the top of `HandleFailed`. The retry check reads `Slot.RetryCount` and the URL is already copied into a local, so clearing the state early loses nothing. I'm not wrapping these calls in try/catch. The exception should still reach the scan thread and end the scan; it just shouldn't leave the slot half-handled. `HandleSucceeded` also needs a look for the same ordering. A test should make `OnPageReceived` throw, then check that the scan ends idle, the results file is closed and no URLs are recorded as visited. A second scan should then succeed with exactly two requests in total.